Window features such as the Servers dialog have no way to reach back into the monitor window. They cannot learn which server is in the fields or its team setup, cannot open a server at an address and start watching it, and cannot look up a server's name. A feature that lists servers needs all of these to save and reopen servers by name.

Today the FeatureOwner callback struct gives features the window, the server in the fields as an address, the standings server, and the query local port getter and setter. None of these lets a feature store a server under its name, capture its team setup, or reopen it. I am adding four std::function members. serverNameInFields returns an optional "name:port" and gives nothing for an empty host or port 0. teamSetup returns the TeamSetup, which now lives in its own header so this struct can use it. openServer takes a ServerToOpen, an in_addr and an optional TeamSetup. makeResolver returns a unique_ptr<HostResolver> that looks up all families. The header needs the new includes, among them netinet/in.h for in_addr.

I pass callbacks rather than handing out the dialog, which keeps to the pattern already in place and keeps features testable. openServer takes an address the feature has already looked up, so the window does not look the name up before filling the fields. The resolver asks for every family, so a server that has only IPv6 addresses is told apart from a name that does not resolve. CMonitorDlg's constructor fills the new members in order, which aggregate initialization depends on. A test should check that opening through the owner fills the fields, restores the setup and starts the watch.